The test for named linear codes that are drawn smaller than their labels checks that each code reads, and that no ink lies outside its cell. It covers the preview, the print job and the exported PDF. It does not cover the PDF that the zdreport command-line tool writes. That PDF can come straight from the template, or from a prepared report that is saved as zp3 and opened again. A user reported a code cut short in a PDF made that way at 600 dpi. The test should also read the codes from both of these shell-made PDFs, so that this kind of regression is caught.

Today TheNamedCodesReadOnEveryOutput calls previewExportAndPrint on jmenovane.zd3 and then loops directly over outputsOf(job, pdf). That gives the preview and print outputs, plus the exported PDF rasterised by the suite's program at each of kPdfDpis. For every output it asserts a single page, finds each named code's cell, and has zbar and ZXing read each cell cut out alone. None of those outputs goes through zdreport, the tool the user actually ran. The tool has its own route from template to PDF and a second route through a saved zp3. If either route lays out or clips a code differently from the in-process export, the current test says nothing about it.

I'll add a protected helper, shellOutputs(templateFile). It runs the zdreport binary from SORVAMET_BIN_DIR three times through zdtest::runTool. The first run uses --pdf to write shell.pdf straight from the template. The second runs prepare with --zp3 to save shell.zp3. The third uses --pdf to write shell-zp3.pdf from that zp3. Each run gets an EXPECT_EQ on the exit code that reports the arguments and stderr. I use EXPECT rather than ASSERT so that one failing run still lets the others report. Both PDFs are rasterised by the parameter's program at 600 dpi only, because that is the resolution where the user saw the truncation. Covering every kPdfDpis would add runtime without adding much.

The two shell outputs are built as Output entries with names like "zdreport-<program>-600dpi" and "zp3-<program>-600dpi". That way a failure's SCOPED_TRACE says which route broke. They reuse the same Output shape with dpi and the true flag, so the existing cell-location and ink checks apply to them unchanged. I'd rather append them to the list the test iterates than write a separate test. The whole point is that the same assertions hold on every output.

There are a couple of edge cases. The helper needs a rasteriser, and some parameterisations have a null GetParam().program. So the shell outputs are added only when program is set, otherwise rasterised would have nothing to run. The template path for the tool is the one inside the test directory, dir.filePath("Ses/jmenovane.zd3"). It is probably the same file previewExportAndPrint used, but I should confirm that. If zdreport fails, the PDF is missing and rasterising it will probably produce no pages. The existing ASSERT_EQ on a single page then stops the test with the output's name in the trace, which is acceptable.

The doc comment on the test should say that the PDF is now also checked as zdreport writes it, both from the template and from a saved prepared report. The test itself then pins down two things on both tool-made PDFs at 600 dpi: every named code reads with zbar and ZXing, and no ink falls outside the codes' cells. It also pins down that each of the three zdreport invocations exits with code 0.